When presets come from files rather than programs, undoing a preset step does not correctly restore the earlier state: the preset navigation and the values it loaded are undone in an order meant for programs. Undo should go back to the previous preset file, then to the exact parameter values held before the step.

In setParameterValue, once a navigation step is built, the code calls flushPendingUndoRecords, marks the step as already performed, and hands it to performUndoableAction before the step is actually taken. That is the right order for programs: the values the new program applies get recorded after the step, so undo reverts them on the new program first and then returns to the previous program with its own values. With preset files, the preset the user comes back to should not end up holding the values loaded by the new preset. So when usePresetFiles is set, I run action->redo() first, then markAlreadyPerformed and performUndoableAction. Undo then goes back to the previous preset and then to the exact earlier values.

The program path stays as it is. The navigatePresetFiles override in the test processor, hooked to onNavigate, lets a test record each navigation and whether it is an undo. The test should step, undo, and check that the previous preset is restored before the earlier values, and that no values leak in from the new preset.